When the item database is read from a file that comes from outside, nothing bounds the read. A single huge text or blob is loaded whole into memory. A slow statement, such as sorting a large table before the first row comes back, freezes the progress window: it stops repainting and the user has no way to stop it. We want an oversized value to fail cleanly with an overflow error, both when reading and when writing. We also want the user to be able to cancel a long read mid-statement while the window keeps repainting.

Right now the connection wrapper only opens the database, runs Exec and keeps prepared statements. Nothing caps the length of a value, and nothing gets control back in the middle of sqlite3_step. The item loader pumps messages every 100 rows, and its progress window is a plain non-cancelable dialog. So a sort that runs entirely inside the first step gets no chance to repaint, and there is nowhere to check for a Cancel. The cause is that SQLite holds the thread for the whole step.

On the connection I'll add two knobs. One caps the byte length of text and blob values through SQLITE_LIMIT_LENGTH. SQLite then rejects a longer value in either direction, and that should surface as DB_E_DATAOVERFLOW before the value sits in memory; I still need to check how the error path maps it. A value of 0 leaves SQLite's own limit alone. The other knob is a progress poll, a std::function run through sqlite3_progress_handler every kProgressSteps (100000) VM steps. Returning false interrupts the statement, which then fails as DB_E_CANCELED. I'm choosing this over a timer or a separate thread because the poll runs on the same thread, so pumping messages there is natural.

The catch is reentrancy. SQLite forbids running a statement on the connection from inside the progress handler, yet pumping messages can trigger one. So I keep an m_polling flag: the handler ignores nested calls, and a new CheckNotPolling refuses with DB_E_CANCELED and an error record. Exec calls it first, and statement entry points probably need it too. The loader's window installs the poll only when cancelable and clears it in its destructor. Tests should cover a capped read that fails on the long row, an oversized write, and a poll that stops an endless recursive query while a statement begun inside the poll is rejected.